The stroke-frame lister opens the directory and matches file names with POSIX-only calls, so it stops the program from building on a system without them. Frames matching a pattern such as "folder/name*.ext" must still be found and played in numeric order on both systems.

Today listStrokeFrames splits the pattern at its last slash into a folder and a leaf. It walks the folder with opendir and readdir and keeps the names that fnmatch accepts with FNM_PERIOD. It then sorts them, because the directory returns entries in no set order. Only the lookup is tied to POSIX. The sort and the loop that adds the prefix are portable. The cleaner fix is to hand the whole pattern to one shared file-finding helper in the platform layer, not to put #ifdef branches here. Other files are moving their stat and spawn calls behind that same layer. I'm assuming platformFindFiles returns bare names, not paths, as the folder code elsewhere expects when it joins folder + name.

I keep the std::sort, since the system may give names in any order. I also reword the comment to fit. Things to check: a pattern with no folder should search the current directory. Hidden files should not match a leading wildcard, as FNM_PERIOD ensured before. A missing folder should give an empty list. A test should pin down frames named out of order coming back sorted, plus a non-matching file being left out.